When FSCopyFile copies into a destination directory whose path is longer than the system allows, and no new name is given, it fails to fill newRef, even though the copy itself succeeds. Callers that ask for newRef should get a reference to the copy in that case too, so that copying into very deep directories works like copying anywhere else.

Today, when newRef is wanted and newName is not, FSCopyFile reads the source's on-disk bytes with disk_name. It fetches the Unicode name through FSGetCatalogInfo only if that read fails. After the copy, if disk_name succeeded, it returns whatever ref_in_dir(destDir, diskName, newRef) gives. That covers a source path that is too long, but not a destination that is. A short source path lets disk_name succeed, but the path to the copy under a deep destDir cannot be built. ref_in_dir then probably returns errFSNameTooLong, and that error goes straight back to the caller after a copy that worked.

I will fetch sourceName before the copy every time newRef is wanted without a name, whatever disk_name returns. After the copy I will still try ref_in_dir first. If it returns errFSNameTooLong, I fall through to the existing Unicode lookup, which is guarded by the UTF-8 check. Any other result, success or a different error, is returned as before. One tradeoff is that a FSGetCatalogInfo failure now aborts before the copy even when disk_name works, and there is one extra call. The comment also needs rewording, so that the Unicode fallback is described as the answer to an over-long path rather than to unreadable bytes. A test should build a chain of twenty 250-character directories, reach the bottom one through FSMakeFSRefUnicode, and copy a plain file there. It should then check that newRef's name is "plain" and that its parent compares equal to the destination.